The match simulator only balances the roster against one computer player, the reference player given as six numbers. That player's play says little about how people fare, so a level may be right for it and still too hard for a slow or new player. I want the simulator to also play models of people, an informed player with a chosen reaction time and a newcomer, each tunable from the command line. I want to compare several players in one run, each reproducible from the seed, and with a sensible set played by default.

Today `ParseOptions` reads `--player` with `strtok` into a `std::array<int32_t, 6>`, rejecting anything but exactly six fields. `main` calls `SeedRandom` once, prints one header naming the six numbers, and loops over the levels. It stops the loop when the level reaches `Opponents.size()`, and passes the array to `SimulateMatches`. There is only one player per run, and it is always the computer's own controller with jittered delays. That is the whole reason the roster cannot be judged for people: the sole fighter 0 is a machine with fixed habits.

The simulation library now has a `TPlayerModel` that can be the reference player, an informed player or a newcomer. It has `Parse`, `Name` and `CreateController`, and `SimulateMatches` takes it instead of the raw array. So the simulator should not parse models itself. I hand the `--player` text to `TPlayerModel::Parse` and fail the options on false. That keeps one grammar for the tool and anything else that builds models, and drops the `strtok` and `<cstring>`/`<array>` uses here. I let `--player` repeat and collect the models into a `std::vector`. One flag with a model string reads more plainly than growing the comma list or adding a separate flag per kind. If no `--player` is given, I fill in a balance set: informed at 220 ms, informed at 350 ms, the newcomer, and a default `TPlayerModel`, which is the reference player. The usage text must describe the new syntax. It goes through `fprintf`, so the percent sign in "mistakes in %" has to be written `%%`.

Seeding moves inside the per-model loop. If I seeded once, the second model's matches would depend on how many random draws the first model consumed. Each model's numbers would then change with the order or set of models on the command line. Reseeding from `options.seed` before each model makes every model's run repeatable on its own, matching what the library promises about a seed.

The level range I compute once. `last` is the smaller of the requested or final level and `Opponents.size() - 1`, so both the per-model loop and the summary use the same bounds. I store each model's `TSimulatedMatches` in a vector per model and index it by `level - first`. When more than one model ran, I print a side-by-side table of win percentages with the stalled count in brackets where it is nonzero. A `WinPercent` helper is shared by both tables and still returns 0 when nothing was decided, as the old inline expression did. The cell goes through `snprintf` into a fixed buffer and then `%-22s`, so columns line up whether or not a bracket is present. If `--level` points past the roster, `last` falls below `first`. Both loops then do nothing, and the summary prints only its header rows, with no out-of-range access.

Running several models makes runs longer, which matters for the clock. The simulation side now sets the clock to a fixed reading at each match start, so a long run cannot push the manual clock past the range its readings cover. Nothing further is needed here beyond creating the `TManualClock` as before.

Tests should pin down a few things. Parsing then `Name` should round-trip each model kind, and a malformed `--player` should still give the usage message and exit code 2. With no `--player`, the four balance players should be used. A model's results should not depend on which models ran before it under the same seed. The summary should appear only with two or more models and show stalled counts only where some exist.